On the address map, the company markers and the red hit frame look soft and smeared. The small black cross and the squares drawn at whole-pixel positions come out blurred instead of sharp. The blue ring around each company should stay smooth. The markers need to be crisp so that single companies are easy to pick out and look right on the map of Germany.

DrawCompanies and DrawHit both draw onto whatever QPainter the map's paint code hands them, and they only save and restore its state. The painter probably has antialiasing on, since the blue rings look smooth. With antialiasing on, the 1-pixel black cross lines at integer MapX/MapY coordinates and the 3-pixel red rectangle from SquareAround get spread over neighbouring pixels, and that is the blur. The fix belongs in these two functions, not in the caller. The location circle and other drawing may still want antialiasing, and save/restore already limits any hint change to each function.

In DrawCompanies I turn antialiasing off after save(). For each entry I switch it on only around the drawEllipse of the blue 2-pixel ring, then off again, so the cross of the next entry is sharp. DrawHit turns it off once, because it only draws a rectangle. restore() puts back whatever the caller had. For a test, I would render to a QImage and check that the pixels of the cross are pure black with no grey fringe. A second check would confirm the ring edge still has blended pixels.